The Paint routine of TLumoSkinTabButton carries bare step-number comments such as "// 3." and "// 9.". They say nothing and only make the drawing sequence harder to read. Clean them out, keeping rendering behaviour exactly as it is.

In TLumoSkinTabButton::Paint the steps are tagged with numbered comments. Some of them have a label, like "// 4. Rectangles." just before CalcRects. Others are only a number. "// 3." sits right above DrawThreeSlice(g, picture), and "// 9." sits above the line that takes Font() into f before DrawGPText. Those two lone numbers add nothing. The calls under them already say what happens, so the numbers are just noise, and they will go stale as soon as a step is added or moved. I am deleting only those two empty markers.

The other option is to renumber everything or write labels for every step. That is more churn than this cleanup needs, and I'm leaving the labelled comments alone. No code changes, so there is nothing new to test. Existing paint or CutTabText tests should still pass, since the rendering order and arguments stay identical.